The main form holds the open file's state directly, in loose fields: busy flag, modified flag, cut bars, view state, region clipboard and draw data. Views, commands and tests all reach into them. That state should sit in one document object that the form owns and exposes, so the file state stops being scattered across the form.

Right now CommandState reads FBusy, FCutBars->Count(), FView and FRegionClip straight off the form. Other code does the same: the view scene writes MarkHeight into form.FView, the region commands set FModified, and the tests poke FView and FModified. I'm moving that state behind FDocument. CommandState then asks FDocument.Busy(), FDocument.CutBarCount() and FDocument.RegionClip(), and reads view fields through a View() accessor. I use accessors rather than a mass rename of the fields, because the scene and the tests can then keep a reference to the document's TWaveViewState instead of to a form member. ViewDocumentOf also goes, replaced by a form-level ViewDocument().

CommandState's outputs have to stay the same. Only the source of each value changes. FileLoaded() and FEngine->SampleSize() still give SampleSize here. The action-row tests should check that Busy, HasSelection, Zoom, VZoom, PlayPos, CutBarCount and the clipboard-empty flag follow the document after setup writes through Document(). Every other file that touches the old fields has to be updated.